Column classes today only describe their settings; nothing attached to a column decides how its cells are drawn or how they react to clicks and typing. Every column class should come with its own drawing behaviour and, where it makes sense, its own input behaviour, chosen when the column is created. Image columns also need a way to be pointed at the image list their cell values index into, so numeric cells can show the right picture. The list belongs to someone else and must not be freed with the column.

Right now TVxCustomColumn holds plain run-time state and options. TVxImageColumn only knows whether it draws transparently, and TVxTreeColumn just inherits the base constructors. Nothing on the column itself says what paints a cell or what handles input in it, so that logic probably lives elsewhere and branches on the column's class. I want each column to own a drawing object and an optional input object. The base class gets a display_ and a play_, both held by unique_ptr. Display() returns a reference because every column has to draw. Play() returns a raw pointer that may be null, because some classes take no input. Forward declarations are enough in the header, but the destructor then has to be defined in the .cpp where TColumnDisplay and TColumnPlay are complete types. I need to check that.

Subclasses install their elements through a protected SetElements, called from their constructors. That is why TVxTreeColumn gets its own explicit constructor instead of the using-declaration. I chose this over virtual factory methods because virtual calls made from the base constructor would not reach the subclass override. The catch is that Display() dereferences display_ without a check, so any class that never calls SetElements would crash. Every concrete class, including the base default, must set one.

TVxImageColumn gets Images() and SetImages(), holding a TImageList it does not own. SetImages probably needs to trigger a repaint or notify listeners, and it should stop pointing at a list that is destroyed. Tests should check that each column class has a non-null display after construction, that Play() is null exactly for the classes meant to have no input, and that setting images on an image column stores the pointer without taking ownership.